The win and loss screens (Congrats and Sorry) each repeat the same window setup. Each sets its object name, title, modality, fixed size and position in twips, formName, and a keyPressEvent that ignores Escape. Having this in two places invites the screens to drift apart. The setup should live in one place, and both screens should keep behaving exactly as they do now.

Today CongratsDialog and SorryDialog both derive from QDialog and Activatable. Each constructor passes the same window flags (dialog, title hint, close button). It sets the object name to "Congrats" or "Sorry", the title to tr("Hangman"), makes the dialog modal, and fixes size and position through Twips. Each class also overrides formName with the same literal. It copies a keyPressEvent that swallows Escape, because the screen has no cancel button. Only the name and the twips rectangle differ, so I will pull all of it into a shared EndScreenWindow base. Its constructor takes the name and a QRect: left, top, width and height in twips.

The Congrats screen's yellow palette, fonts, animation timer and activateEvent stay in the subclass. activateEvent is still overridden, so the base must keep Activatable. The QKeyEvent includes and the keyPressEvent declarations go away from both classes. Tests should pin down that each screen keeps its object name and formName, its geometry (8700×5010 at 375,1125 and 8130×4485 at 375,1110 in twips), modality, and title. They should also check that Escape still leaves the screen open.